The proxy and port mapper dialogs cannot say where an outgoing connection leaves from or whether it goes through an upstream proxy. Operators want two settings on each of these entries. One is an outgoing address to connect from, which can be "same" (the address the client came in on), a host from the list, or empty for any. The other is an upstream proxy to chain through. The upstream setting may carry a password, so it should stay hidden as dots until the operator asks to see it. The proxy dialog also needs an option to serve HTTP proxy requests on the same port.

Today the entry dialog base class lays out rows of controls and offers helpers for labeled edits, combo boxes, port edits and the service spinners. Besides AddEnableCheckBox, its only way to make a check box is AddCheckBox, which puts the box on a line of its own. That is why the mapper's "Return replies" box and the proxy's UDP box each take a full line under their drop-downs. The header only forward-declares QLineEdit, so nothing in it can derive from a line edit. The comment on AddServiceSpinners still speaks of two rows. I only adjust that wording and leave the spinners alone.

The forms need a new row holding an "Outgoing IP" drop-down and a "Via" field. I want that row built once in the base class, through AddRouteFields, so the proxy and mapper forms lay it out the same way. The outgoing drop-down is a host combo with "same" inserted first. The fill starts empty, which means "any", and PrepareOutHostCombo does that fill next to the existing PrepareHostCombo.

The Via field is the tricky part. A plain password-mode QLineEdit would hide the whole URL, but only the password inside it should become dots. So I subclass QLineEdit as TViaEdit and keep the real text in mVia, apart from what is on screen. Refresh shows either the text or its masked form, using the style's password character. A flag stops the masked text from writing back into mVia through textChanged. The dots are not the text, so while they show the field is read-only. Turning on "Show" makes it editable, while focus leaving runs Refresh again, which brings back the dots and read-only state unless Show is on.

There are edge cases:
- A Via with no password masks to itself, so it never goes read-only.
- When the text is set while the field has no focus, the cursor goes to 0 so a long Via shows from its scheme.
- Via() trims blanks.
- The length limit has to fit a percent-encoded login, a bracketed IPv6 address and a port.
- The forms must clear the Show button whenever they open.
- For the mapper, datagrams never go upstream, so the Via field and its button are disabled for UDP-only.

To let check boxes sit beside another control, I split NewCheckBox out of AddCheckBox and add Beside, so one cell can hold several widgets. The proxy form then puts HTTP and UDP beside Version. I also declare NewOptionalPortEdit for optional digits in the same header. Moving to the full QLineEdit include is required for the subclass. The settings structures need mOutHost, mVia and mHTTP, and the save paths and validation still need a look.

Tests should cover several things:
- A Via with a password shows dots and is read-only, yet Via() returns the real text.
- Toggling Show reveals the text and makes it editable.
- Edits made while shown survive losing focus and going back to dots.
- Opening a fresh dialog clears both the Via field and the Show button.